Creation methods that assign the next id (the Python text's `len(<model list>) + 1`) always use the host's own length. That holds even when `len` is rebound in the module's globals or in builtins. The pure-Python version would call whatever `len` it finds, and the default name built from that id would follow. So the compiled methods behave differently from the source as soon as someone patches `len`. When built-ins are not plain, id assignment and default naming should match the text: `len` is looked up by name before the list is read, its result gets `+ 1` as the host adds it, and the name derives from that id. The plain case must stay as fast as it is now.

Today `next_id` reads the model's list attribute and takes `PyList_GET_SIZE` or `PyObject_Size` directly through `next_id_of`. The `take_id` lambda inside `run_creation` does the same inline and stores the count in `id`, so `ascii_name(prefix, id)` can build the default name without formatting a Python int. None of this looks at the name `len`, so a rebound `len` is ignored. I want `next_id` to take the `Call` and go through `len_plus_one`. That helper keeps the direct size on the `builtins_plain()` path. Otherwise it looks up `len` first, then reads the list, and applies `+ 1` to whatever the found `len` returns. This keeps the text's order: a missing `len` raises NameError before the attribute is read. I mark `next_id` noinline so the slow path doesn't bloat callers. The other callers, such as `create_layer`, switch to the new signature, and `next_id_of` goes away.

In `run_creation` I keep the inline fast path and add an early branch. When built-ins are not plain, `take_id` sets `oid` from `next_id` and leaves `id` alone. Since `id` then no longer holds a count, I need a `counted` flag. `make_name` must skip `ascii_name` unless the count really came from the host's own length. Otherwise it would format a stale 0, when the name should come from `default_name(prefix, oid)`, which may be a non-int or a huge value. `default_name`'s final fallback moves to `format_with` rather than `PyUnicode_FromFormat` with `%S`. Probably that is so the conversion matches the text's formatting when `str` is rebound too, though I still need to check that helper.

A test should rebind `len` in the module's globals to return a fixed value and check the new object's id and default name. It should also delete `len` so the NameError surfaces before the list attribute is read. Finally, it should confirm the plain path still yields `len + 1` ids and prefix-plus-number names.